The window tests have two weak spots. The check that devices outside the interface's network are marked sits in its own test, which stops the simulator and restarts it with a private device list. So it never runs against the shared device set every other test uses. The double-click step in the row-movement test uses a synthetic double-click that is not the press, release, double-click, release sequence a real platform delivers. A fault that reads the device again on double-click can therefore pass unnoticed. Both should be tested the way users actually meet them.

Today the shared simulator description lists five devices, and all of them report addresses in 192.168.50.x while every endpoint listens on 127.0.0.1. So no shared device is inside the interface's network. That is why DevicesOutsideTheInterfaceNetworkAreMarked stops the simulator, starts it again with two throwaway devices, "Inside" at 127.0.0.20 and "Outside" at 192.168.50.10, clicks Search and looks them up with RowOf. It works, but it checks the marking on a device list no other test uses, and it pays for a restart to do so.

My plan is to give one shared device an address inside 127.0.0.0/8 and fold the assertions into TheFirstSearchListsTheDevicesInListOrder, which already runs the first search over the shared list. Mute-Four is a good candidate. Its only distinguishing trait is the silent_settings fault, and its reported address matters less than that. I move it to 127.0.0.13 with netmask 255.0.0.0 and gateway 127.0.0.1, and I update the comment above kDevices to say it is the one device inside the network. Any other test that asserts Mute-Four's address, netmask or gateway text probably needs a look, because those values change. Because the list order is fixed, I can use the existing kMuteFour and kStorageOne row indices rather than searching by address. The assertions stay as they were. In columns 0 through 3, the inside row has no ForegroundRole data, and the outside row's foreground colour is not black. The outside tooltip in column 1 contains "outside 127.0.0.0/8", and the inside tooltip does not contain "outside". The new comment points to OutsideNetworkTest as the owner of the rule itself, so this test only checks that the window applies the marking. I then drop the standalone test entirely.

The second problem is the doubleClick lambda in EveryWayOfMovingTheRowShowsThatDeviceAndQueriesItOnce. QTest::mouseDClick does not send what a platform sends for a real double-click. A platform delivers press, release, double-click, then release. A regression where the window reads the device again on the double-click event would show up with the real sequence and not with mouseDClick. Since the test's purpose is that every way of moving the row queries the device exactly once, it should drive the real sequence.

There is no QTest helper that emits exactly that sequence, so I build it by hand. First I call QTest::mouseClick on the viewport at the centre of row 3's visual rect, which gives the press and release. Then I construct a QMouseEvent of type MouseButtonDblClick with the local point, the global point from mapToGlobal, the left button and no modifiers, and send it with QApplication::sendEvent. Finally I call QTest::mouseRelease. This needs an include for QMouseEvent. I leave a comment explaining why the sequence is spelled out, so nobody later "simplifies" it back to mouseDClick.

On edge cases: the doubled-up click now moves the row once through the first press, and the double-click and release must not trigger a second query. The existing expectation of exactly one query run per move already pins that down. For the marking, I check all four columns, not just the address column. The tooltip check stays on column 1, where the address is shown.

After this, the marking test covers the shared device set and no longer restarts the simulator. The row-movement test catches any extra device read caused by a platform-shaped double-click.